Reorganizing the Banco de Dados (compaction) has to cope with two situations it meets in the field. An outside program may have switched the data file to a write-ahead log and died with changes still in that log. And DADOS32.MDB may be a symbolic link to a data file kept in another folder. In both cases compaction must keep every change that was written, including those still in the log. The link must stay a link to the same file, the data must end smaller and intact in its usual journal mode, and no stray files may be left in either folder.

A compaction works on DADOS32.MDB in the data folder and puts a compacted copy in its place. It probably does this by building the copy beside the path it was given and renaming it over that path. With a link, that rename would replace the link itself with an ordinary file. The real file elsewhere would then stay uncompacted, and the two would quietly diverge. A log left by a crashed outside program is a separate risk. If the copy is made without taking the log into account, or if the -wal and -shm files are left beside a new main file, the changes in the log are lost or later replayed into the wrong file.

So I resolve the link first and treat the target as the file to replace. The compacted copy is written and renamed in the target's own folder, which leaves the link untouched. Before copying, I bring the log back into the data file with a checkpoint and set the journal mode back to delete. The changes are kept, because they were written, and no -wal or -shm file survives. The copy must still pass the integrity check. Leftovers of a compaction killed midway now also live in the target's folder. The start-up cleanup has to reach that folder as well as the program folder, and that still needs a look.

The test moves the data file into another folder, puts a link in its place, and lets a simulated outside workstation open it in wal mode and crash. The log must be non-empty before the run. After confirming the run, the test checks several things: the messages are the warning, the question and the success; the link still points to the real file; the real file is smaller than the data and the log together; the real folder holds only DADOS32.MDB; and the data folder holds only DADOS32.MDB and TEMPO32.MDB. The integrity check passes, the journal mode reads delete, Temporario keeps its 500 rows, and the four rows written through the log are there.